This benchmark file defines its own console reporter that, after the normal output, prints each benchmark's time as a ratio of the BM_LoadAndSave baseline, together with its own startup and shutdown steps in main. Other benchmark programs probably want the same ratio summary against their own baseline and heading. The wanted outcome is that the ratio reporting can be shared across benchmarks rather than copied, while this benchmark keeps printing the same summary.

Right now this file carries a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns passes runs through to the console reporter and records GetAdjustedRealTime for every iteration run with a positive iteration count, keyed by benchmark_name. Finalize looks up "BM_LoadAndSave", returns silently if it is missing or not positive, and otherwise prints a heading and every other benchmark's time divided by the baseline. main does Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, and returns 0. The baseline name and heading text are both hard-coded, which is what stops the class being reused as is.

I plan to move the reporter into a shared header and expose one entry point that takes argc, argv, the baseline name and the heading, then make main a single call that returns its result. I choose this over only moving the class because the init, run and shutdown sequence would otherwise be duplicated too. The shared version must keep the current behaviour: skip the summary when the baseline is absent or has zero time, leave the baseline out of the list, and keep the same print format. It probably also needs to take argc by pointer or reference so Initialize can still remove the flags it consumes. The <map> and <string> includes may become unused in this file and are worth checking. A quick check is to run this benchmark and confirm the ratio block and heading text match what it prints today.